The raw processor's Run gives the caller no result. A run that was refused, aborted, that found no pyramid for clarity or local tone mapping, or where an operation could not finish a tile all end the same way as a good run, so the caller cannot tell an unfinished output from a finished one. The pyramid images the run puts into the caller's Settings also stay there after the run, so a reused settings record carries one run's images into the next. Run should report whether the whole image was processed, and it should leave the settings' pyramid slots clear once it returns.

Today Run, RunChecked and their chain-taking overload all return void. Refuses prints its reason and the run just returns. Abort prints "Aborted! --------------------" and leaves an unfinished output, with nothing telling the caller. When the pyramid item is null, WireClarityPyramid and WireToneMappingPyramid print "missing cacheitem" and the run goes on without the proxy or levels the operations need. Operations "report their own failures", which in practice means a printed line. The caller gets no signal in any of these cases. The wiring also writes pyramid pointers into settings.mPyramidImages and never clears them.

I am making Run and RunChecked return bool, true only when every operation finished its whole image. Clarity and tone mapping get a missing pyramid item as a failure, and the wiring functions return false so the run can fail. A mis-sized pyramid stays a printed "Pyramid size error" and the run continues, as before. Operations already gain a per-task failure flag, set through ProcessParameters::SetFailed by RunGuarded and Guarded. So the runner can check that flag after each operation's batch and stop there, instead of starting the next operation on a broken intermediate. I prefer a return value over having the runner throw, because the operation side is written so that nothing escapes into the worker pool, and a bool fits that. For the pyramid slots, I will use a small RAII object created at the top of Run, before Refuses. Resetting the slots by hand at every early return would be easy to miss, and the RAII object clears them on every exit, including refusal, abort and an operation failing.

Edge cases. The reset object must tolerate a null settings pointer, since Refuses handles that case after the object already exists. An abort checked before the first operation still has to return false. The chain-taking overload needs the same reset and the same result propagation. The header comment describes failures, abort and pyramid lending, so it needs updating to match. Callers that ignore the result still compile, but they probably should be reviewed so they act on it. The places that queue tasks and then wait on the batch still need a look, so that the task flags are gathered after each batch.

Tests should pin down the following:
- a refused run returns false;
- a run needing clarity with a null pyramid returns false;
- a mis-sized pyramid returns true after printing;
- an abort returns false;
- a tile that throws inside an operation returns false, and no later operation runs;
- a good run returns true;
- after any of these, every entry of mPyramidImages is null.